The end-to-end serial test suite currently does three jobs: the greetings on all four ports, Break-Serial, and a Blast run that drives the hidden Blast dialog's handlers and checks frame size, header, byte counts and log lines. Blast is getting its own coverage along with the fault tests, so keeping it here duplicates that and ties the serial suite to the Blast tester. The serial suite should cover only the serial port actions with the device looping data back. Its header comment should point readers to where box-to-frame mapping and Blast are checked.

Today tst_E2eSerial has three slots. greetingsOnAllPorts sends the four greetings and waits for the loopback to show up as " Serial Port 1 Input" in the log. breakSerial ticks chkBreakSerial[2], clicks cmdBreakSerial, and expects two frames, "ff 00 04 01" and the eight-0x55 frame, plus one break counted on port 0. blast sets BlastCount to 300 and primes t.serial.buffer with 296 bytes. It calls Blast_MouseDown and Blast_MouseUp through t.tester->blast(), then checks a 300-byte frame starting ff000000, ending 'U', with no 0xFF after the header. It also checks 296 bytes out on port 0 and three log lines. That is the only reason this file includes gpi/BlastTest.h.

The Blast scenario is meant to live with its own tests and the fault tests, so the copy here goes. I delete the slot, its declaration and the include rather than leaving a thinned-down version, because two places asserting the same frame layout and log strings would drift apart. I want to confirm that the other location really does cover the 300/296 sizes, the header check, the no-0xFF check and the three log lines before I drop them here. I'm inferring that coverage, not assuming it.

The comments move as well. The note above greetingsOnAllPorts says box-to-frame mapping is checked in the serial message tests. That really describes the whole class, so I fold it into the class comment and add where Blast is tested. breakSerial gets its own short comment: it breaks port 1 and sends eight U whatever the boxes say. The inline "not read by Break-Serial" on the chkBreakSerial[2] click then repeats that, so it goes. The click itself stays, because it is what shows that the boxes are ignored.

No behaviour under test changes. greetingsOnAllPorts and breakSerial keep the same steps and assertions. breakSerial should still pin that a ticked box on port 3 doesn't change the two frames or the single break on port 0. I should also check that the build target for this test no longer needs anything that only the Blast tester pulled in.